After every edit the row colouring clears the computed state of each row from the edit point to the end of the document. Large documents therefore pay for their whole length on each keystroke. Marking rows as not computed should cost only the rows that were actually computed.

Today MarkNotComputed is static. It loops from `from` to rows.Count(), clearing every state word except the low two bits, and most of those rows were never computed. I want the loop to stop at a tracked bound, computed_end_, past which no row is computed. The bound rises where UpdateRows stores a row's state and where RecomputeAll finishes. Each marking lowers it to `from`. The function therefore stops being static. I choose a single upper bound rather than a per-row set because it costs one int, and an upper bound that errs high is still correct.

The hard case is edits. Rows get inserted or removed before anyone asks for an update, so a computed row can shift down. Observe, called at the start of UpdateRows, RecomputeAll and EnsureComputed, compares the current count with the last one it saw. When the count grows, it pushes the bound up by that growth. It clamps the bound to the count. When the list is a different one, it assumes everything may be computed. A test should insert lines above computed rows, mark from the top, and check that the shifted rows still read as not computed.